The log player misbehaves when the key-log name it loads points at something that is not a readable file. If logs/000-00.log is a folder, the player loads it as soon as it is shown and the whole program ends. If a log name is a FIFO that nobody writes to, loading it freezes the user interface: nothing repaints and the link stops answering. Either case should simply show " : No data" in the player's title at once, and the program should keep running and answering. This needs an end-to-end scenario so it stays fixed.

The scenario file already has a "player" scenario. It runs the program from a copy of the bin folder in a temporary directory (ProgramCopy), writes key logs with WriteLog, opens the player from Tools, types into the Log# box, and drives the buttons by their dialog-unit centres. None of it covers a log name where a folder or a pipe stands. Those are the cases that end the program or hang its user-interface thread. The cause is probably that the player opens the log with a plain open and read: a FIFO open waits for a writer, and a folder is not handled as "no data". The file readers are getting a shared helper that opens non-blocking, checks with fstat that the target is a regular file, and otherwise reports NotRegular. The player's load path still needs a check that it uses that helper. Here I add the end-to-end proof as a separate scenario, "player-odd-files", and extend the header comment to describe it.

The setup has to happen before the program starts, because the player loads log 000 as soon as it is shown. I give ProgramCopy a Logs() accessor. Under it I make a folder named 000-00.log, a FIFO 023-00.log made with mkfifo (hence sys/stat.h), and an ordinary log 001-00.log containing "[1]". One Expect covers all three, so a setup failure reads clearly.

I cannot read the title text directly, so I measure it. TitleInkWidth takes the static control at 7, 39, 180 x 8 dialog units, scales it by the window geometry and kPlayerDuW/kPlayerDuH, and scans the columns of a screenshot. It returns the span from the first to the last column holding a pixel with gray below 96, or 0 when there is none. Both ends are clamped to the screenshot's size.

The checks compare widths rather than text. Log 001 titles "Log# 001", and a no-data title is longer by " : No data". So I require logWidth > 0 and folderWidth × 10 > logWidth × 16. The FIFO title must match the folder title within 2 pixels and also pass the same ratio against log 001. To load a number, LoadLogNumber clicks the Log# box, presses End and three BackSpaces, types the number and clicks Load. For Load I add a new centre, 116 + 15 by 7 + 6.

Liveness is checked directly. After log 000 I expect the process to still be Running, then a ping that answers "answer: 1". If the player did not appear or the program died, I exit cleanly when possible and return early, so later steps do not pile up noise. After loading the FIFO I ping with "--timeout 3000". A hung thread then shows up as an unanswered ping, not a stuck test. I save screenshots 11, 12 and 13 for diagnosis. I move the player beside the emulator first so the title is not covered.

The test should pin down four things. A folder log does not end the program. A FIFO log returns at once and the link keeps answering. Both titles show the no-data suffix. Afterwards the menu item still hides the player and Exit still ends the program normally. The unit tests for the runner and the settings cover the same odd paths at their level, so this scenario only needs the player's path through the real user interface.